Eclipse predictions treat the instant they are given as if it were the model's dynamical time, yet the searched instants are UTC. The difference is about a minute today. It shifts the Sun and Moon, and with them the eclipse contacts and the point where the shadow falls. Eclipse times and ground tracks should be computed at the correct TT for each UTC instant, so that they agree with published circumstances and with the rest of the program, which now works on UTC input.

The eclipse code gets the geocentric Sun and Moon by calling update_positions(jd) with the UTC instant the root search works in. The header comment on update_positions in the other file now says it takes a TT Julian Date. So every eclipse sample lands about ΔT away from the intended instant. The Moon moves roughly half a degree an hour, so the contacts and the shadow axis come out visibly wrong. The sub-point routine overhead has the same mix-up in a quieter form. It feeds the UTC date to eraPmat06 for precession and passes it as both the UT1 and the TT arguments of eraGmst06.

My plan is to keep jd as UTC everywhere in this file and convert only at the boundaries. geocentric will call astro::tt_jd_from_utc before updating the model. overhead will use that TT for precession and as GMST's TT argument, and keep the UTC value as the UT1 argument. UTC and UT1 differ by under a second, which is negligible for the longitude of a shadow point. I could move the whole search into TT instead, but then every reported time would need converting back, and these instants feed output meant to read as UTC. The header also offers update_positions_utc, which would work equally well in geocentric. Calling tt_jd_from_utc directly keeps geocentric and overhead on the same conversion.

The moon elongation code in annual_events is changing the same way, so eclipses and phases stay consistent. Tests should check eclipse maxima and greatest-eclipse sites against a known UTC eclipse to within seconds and fractions of a degree. Any tolerances loosened to absorb the old ΔT error probably need tightening.